Building linear expressions from long sums of variables is slow. Very long sums, and the later step that turns the gathered terms into variable/coefficient lists, seem to spend their time waiting on memory rather than computing. Modelling code that writes sums over many thousands of variables should build noticeably faster, with results that stay exactly the same.

In FloatExprVisitor::AddChildren and IntExprVisitor::AddChildren, each child is a shared_ptr. The loop dereferences each one through AddToFloatVisitor or AddToIntVisitor and checks whether to_process_ grew. In IntExprVisitor::Process, the loop walks vars_ and reads coeffs_ and float_coeffs_ before filling the output vectors. Every step touches a separately allocated object. For a long sum of plain variables these are scattered heap nodes, so each iteration probably stalls on a cache miss. The work per node is tiny, so the loops are bound by memory latency, not by arithmetic.

I am adding a software prefetch for the element eight positions ahead, guarded so it never indexes past n or vars_.size(). A prefetch is only a hint, so results do not change. Reordering or batching the traversal would be a much bigger change to the visitor logic. On the Python side, creating BaseIntVar with make_shared should keep the object and its reference counts in one allocation, which helps this pattern too. A test should check that long sums give the same vars and coeffs as before, including sums shorter than eight terms. A rough timing check on a large sum would confirm the speedup.